Reading a directory by name currently fails with the same "not a regular file" message used for devices and FIFOs. That tells the user nothing more specific, though the reason is easy to state. It should say "is a directory". Separately, the template ReadFile function needs a size limit of its own, 128 MiB. A file past that should be refused with a message naming the path and the limit, so a template cannot pull in an oversized file.

The hostile-input test feeds the tool endless or oversized sources and checks each refusal message. Today a directory argument is rejected as "not a regular file", which lumps it in with /dev/zero and a FIFO. I want the read path to recognise a directory and report "read <path>: is a directory". Devices and FIFOs keep their current wording, and the expected text for those cases does not change. ReadFile already refuses a device with the generic regular-file check. For ordinary files it needs its own ceiling, below the 256 MiB limit on inputs and template output, so one template cannot inline up to that much per call. I will set it at 128 MiB and report it as "larger than 128 MiB". The limit probably comes in as a separate parameter to the shared read helper rather than a copy of that code. The directory check belongs in the same helper, before the regular-file check.

The test should fix both outcomes. I'll create a sparse key file one byte over 128 MiB with resize_file, which costs no real disk. A template then calls ReadFile on it, and I assert on the message that includes the path and "larger than 128 MiB". I match only that tail, because the full template-error prefix with line and column is already covered by the device case. The exact-limit boundary is probably worth a later check. The directory expectation changes to "is a directory".